When a workflow is exported and shared as a file, the save dialog suggests the temporary file's own name rather than one taken from the workflow's title. Users should be offered a name based on the title, cleaned so that every file system accepts it.

Today a ShareItem of kind File carries only a path. ShareMenu::itemFileName therefore falls back to QFileInfo(filePath).fileName(), so an export written to a temporary folder is offered as "workflow.json". I'll add an optional display name to the item and pass it through ofFile with a default, so existing callers keep working. itemFileName then prefers that name when it is not empty. Renaming the file on disk would be the other way, but it is clumsier and can collide with other files. The export caller probably still needs a look so it passes the title.

A title is free text, so I'll add a static helper that joins a stem and an extension with a fallback stem. It has to map path separators, reserved characters and control characters to '-', and collapse runs of whitespace and dashes. It also drops leading dots, which turns "../../etc/passwd" into "etc-passwd", and uses the fallback when nothing is left. A long name is cut without splitting a surrogate pair, so the emoji case in the test comes out as 79 x's plus the extension. Tests should pin each of these cases. They should also check that the save entry's suggested name is the carried name.